When the assistant window runs in English, one caption reads "slowly floating water texture". That is a poor translation of the German "langsam fließende Wassertextur". It should read "slowly flowing water texture" so that the English interface describes the texture correctly.

The test CaptionsFollowTheLanguageOfTheSettings builds an AssistantWindow once for German and once for English. For each, it compares the title and a set of captions with expected strings. The German entry expects "langsam fließende Wassertextur". The English entry still expects "slowly floating water texture". "Fließend" means flowing, not floating, so the English string is wrong. It probably comes from the English translation resource or the string table the window reads its captions from.

I will change the English text at its source, which still needs a look to find where captions are defined. Then I will update this test's expected value to "slowly flowing water texture". The German expectation and the other captions stay as they are. I should also search the project for other places that use the old "floating" wording, such as the same caption in another window or file. The test then pins down that the English caption uses the corrected wording.